The batch solver's answer code repeats knowledge that already lives elsewhere. The repeated-digit check for count mode re-implements the rule the solver uses when it places givens. Each solve outcome is mapped to its status word and its verdict by two separate switches. The batch tally keeps one named counter per verdict, with a switch to bump them. The benchmarks also parse puzzle text by hand.

I want each of these rules stated once, so that a new verdict or a change to what counts as a repeated digit cannot drift out of step. Output, summaries and exit codes must not change.

In count mode, `CountAnswer` calls `CountSolutions`. When there are no solutions, it runs `RepeatsADigit`, a local function that builds row, column and box bitmasks and reports whether any given clashes. Its own comment calls it "the same test as placing the givens one by one", and that is exactly the problem: it is a second copy of the rule `PlaceGivens` already enforces on a `Board`. In solve mode, `SolveAnswer` gets `repeated-digit` from `SolvePuzzle` returning nothing. So the two modes decide invalidity by different code, which invites drift. Similarly, `StatusName` and `VerdictOf` switch over the same `Outcome` values separately, so a new outcome needs two edits that must agree.

For the check, I'll replace `RepeatsADigit` with a fresh `Board` and a call to `PlaceGivens`, negated. I'll scope the board with an if-initialiser so it exists only for the test. I considered keeping the bitmask version and having `PlaceGivens` share it, but placing givens on a board is the engine's real definition of a legal start, and the cost only matters on the zero-solution path. `count.solutions == 0` is evaluated first, so `PlaceGivens` runs only on that path. What still needs a look is whether `PlaceGivens` rejects exactly the same grids as the bitmask, for example how it treats out-of-range digits. Parsed lines should never carry those. For the outcomes, one function returning a small pair of name and verdict keeps both facts side by side under a single switch, with `unsolvable`/`Unsolvable` as the fallthrough as before.

The tally goes the same way. `BatchCounts` becomes an array indexed by the verdict's underlying value, with an `Of` accessor and `total()` summing the array. That lets me delete `Count` in the batch loop and change `PrintSummary` and the exit-code check in the command-line driver to `Of(Verdict::...)`. This relies on `Verdict` being a dense enumeration starting at zero, with a count constant in `answer.h` that matches it, so I must check the enum's values. The benchmarks drop their hand-written grid parsers in favour of `ParsePuzzleLine`, and one of them now skips lines that are not puzzles rather than lines shorter than `CellCount`.

Tests should pin down several things. A count-mode line with a repeated digit still yields the `repeated-digit` invalid answer, and a line that is merely unsolvable does not. Each solve outcome still prints `solved`, `gave-up` or `unsolvable` with the matching verdict. The summary numbers and the total stay as before, and the exit code is 1 exactly when something was invalid.